Several source files no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed inconsistently. Include blocks are out of order. Bring this file and the others into line with the formatter so that later diffs show only real changes.

In this file the ResponseDispatcher constructor spreads its parameters and member initializers over more lines than needed. The early address capture in ValidateAndDispatch sits on one line that is too long: when n is at least 5 it sets ResponseAddress from the hex field at offset 3. The fix here is purely layout. The constructor initializer list can fit on one line, and the parameter list on two. The address assignment moves onto its own line under the if. I leave it without braces, since the surrounding code uses brace-less single statements.

The behaviour must not change. The address is still read before the length check, so a rejected frame still leaves it behind, as the comment says. The other files get the same treatment: wrapped long calls, one initializer per line where they overflow, and sorted includes. Existing tests should pass unchanged. A formatter check run over the tree is what should pin this down.